Building the XML tree from the arena is slower than it should be. Each new node is carved off the arena in order and written straight away, and when it lands on a cache line not yet loaded, the parse stalls on memory. Parsing large documents should not keep waiting on these writes.

The arena's allocation path bumps m_next by the rounded size, counts the object in m_live, and, under P2P_XML_ASAN, unpoisons the region. Nothing warms the memory ahead, so the parser's first store into a fresh line probably misses. The allocation order is strictly linear, and the tree is filled in that same order, so where future writes land is predictable. I'll add a write-intent prefetch of p + kPrefetchAhead, with that distance set to 512 bytes, a few nodes' worth, right after the bump. This is cheaper and more local than touching or pre-zeroing whole pages in the block-refill path, and it costs one hint per allocation.

Near the end of a block the prefetch address can go past the current page or past the arena's memory. __builtin_prefetch does not fault on such an address, so no bounds check is needed. It also reads no memory ASan sees, so the poisoning stays correct. Tests can't observe the prefetch. They should only confirm that allocation results and the ASan behaviour are unchanged, and a benchmark should show whether 512 is a good distance.